The token field does not behave like one control for keyboard users. Tabbing into it, then moving between tokens or closing a token, can send the focus to the next widget in the dialog. Shift+Tab out of the field can reopen a token instead of leaving. The field also has no context menu: I want to copy all tokens, paste text after the last token, and clear the field, with only copying allowed when the field is read-only. A token wider than the field should show a trailing ellipsis rather than clipped text. Layout with many repeated tokens should stay cheap.

Today the inline QLineEdit keeps its default focus policy, so it is a separate stop in the tab chain next to the field. When focusInEvent sees a Tab, Backtab or shortcut reason, it opens a gap at the end. A Tab pressed inside the editor is handled by Qt's normal focus chain. Because the field comes right before its own editor in that chain, Shift+Tab from the editor lands on the field, and its focusInEvent opens a gap again. So the user cannot back out. I'll give the editor Qt::ClickFocus and catch Tab and Backtab in eventFilter. I treat Key_Tab with Shift held the same as Backtab, then close the editor and call focusNextPrevChild in the chosen direction. The field then enters and leaves as a single control, and any token being typed is ended on the way out.

The focus loss while moving between tokens comes from closeEditor. It calls setEditorText and hides the editor first, and only then moves focus to the field if the editor had it. By then Qt has already moved focus off the hidden widget to the next control in the chain, and only afterwards is it pulled back. That shows up as a focusChanged through an unrelated widget. I'll check m_editor->hasFocus() and call setFocus on the field before clearing and hiding the editor, and add a comment explaining why the order matters.

keyPressEvent has a related problem. When the editor really holds focus and ignores a key, the key propagates up to the field. The field sees isEditing() and forwards the key straight back to the editor. m_forwarding only guards the nested send, not this path. So a key the editor left unused should go to QAbstractScrollArea when QApplication::focusWidget() is the editor, and reach the sheet as the comment intends (Return, Escape). The path where keys reach the field directly, with the window inactive, still forwards.

For the menu I'll override contextMenuEvent. It offers Copy All, enabled only when there are tokens. Paste and Clear All appear only when the field is not read-only; Paste depends on clipboard text and Clear All on having tokens. I'll expose displayedText, which joins the displayed tokens with single spaces. Copy uses what the user sees through the display hook, not the raw tokens. appendText behaves as if the text were typed after the last token. If nothing is open, or the open gap is not at the end, it closes the editor and opens a gap at m_tokens.size(). If the editor already holds text, it puts a space first so the pasted text does not run into that token. The editor then splits on separators the usual way, and the last piece stays open. clear() does nothing when read-only. An open token's editor still has its own menu, so this menu only appears over the chips and empty area.

Chip widths are limited to the available width, but the text was drawn unelided. I'll elide it on the right inside the padded text rect. I'll also cache horizontalAdvance by display string in a QHash, because byte-like fields repeat a few values many times. The cache is cleared on FontChange or StyleChange, and also once it grows past 4096 entries so it cannot grow without bound. The header gains the new API, QHash, and doc notes about Tab, the menu and Designer promotion.

Tests should cover this. Tab from a preceding line edit should put focus in an editor whose parent is the viewport. Typing and then arrowing between tokens must only ever move focus between the field and the editor. Tab and Shift+Tab should leave to the neighbouring widgets. The click-to-edit test has to send keys to the focus widget when there is one, since keys now reach the editor directly.